Closing a window while an edit is in progress loses the edit. The data-input window drops it without asking. The tab-definition window asks only when its own Close button is used; the title bar, Alt+F4, a dialog's Esc and an unload by name all skip the question. Every way of closing should ask once about an unsaved edit, offering Yes, No and Cancel. Cancel keeps the window open. Yes saves, and the window stays open if the save fails. No drops the edit. When a window unloads because its tunnel was removed, the edit is dropped without asking.

Today the form base class runs only QueryUnload from closeEvent, and then FormUnload. Nothing there knows about an edit in progress. frmDataInput::FormUnload says outright that the edit is dropped without a question. frmDataTabs asks its "Save the current Panel Data Tab structure?" question inside cmdClose_Click, so only that button reaches it. The question sits in one button handler instead of on the close path, and that is the cause. Every other route goes straight to closeEvent, or to reject for a dialog's Esc, and never sees it.

I want one virtual hook, SettleEditBeforeClose, on the base class. It asks, then saves or drops the edit, and returns false to keep the window open. A shared AskToSaveEdit builds the wording: "The <what> have not been saved.\r\nSave them now?", titled "Save Data", with Yes, No and Cancel. I could fold this into each window's QueryUnload, but keeping it separate lets the base skip it in two cases. One is while the program is ending. The other is while windows unload because their data are gone: NotifyTunnelRemoved sets DroppingEdits, and the edit would belong to nothing anyway.

A dialog's Esc goes through reject and never through closeEvent, so the base needs its own reject. That reject settles the edit and then sets a flag while Base::reject runs, so the question is not asked twice if a close follows. For plain widgets the reject does nothing. frmDataTabs moves its question into the hook, so cmdClose_Click becomes a bare Unload and a failed cmdSave_Click still keeps the window. frmDataInput needs an EditChanged check so it asks only when something really changed. For ratings that means remembering the loaded values. For the earlier period's comment, it counts only while that comment is shown. Its save then writes only the ratings that changed.

In this test file I add an EditingWindow template over KrvForm. Its hook uses AskToSaveEdit with "notes". On Yes it bumps a save counter, or it refuses when saveFails is set. On No it clears the edit. Cancel refuses. A ScriptedPrompt from scriptedprompt.h supplies the answer and records each call.

The data-driven test covers two kinds of window, a QWidget and a QDialog. Each is closed by close(), by UnloadFormByName, and, for dialogs only, by Esc. For each of those, the test runs five cases:
- no edit;
- Cancel;
- Yes;
- Yes with a failing save;
- No.
A final row removes the window's tunnel through SetFormTunnel and NotifyTunnelRemoved.

The checks are these. Exactly one prompt appears when there is an edit, and none for the tunnel row or when nothing was typed. The prompt has the exact text, the title "Save Data" and YesNoCancel buttons. The save count is right. The window stays open, meaning it is alive, visible and in LoadedForms, only for Cancel and for a failed save. Getting the Esc rows right is the point of the reject path. The tunnel row leaves the answer at zero, so any question it asked would show up as an unscripted call.

Cleanup needs care. Before UnloadForm, the test clears typed on the windows still open, so cleanup does not trigger another question. It then flushes the deferred deletes so no window carries over into the next row. The QPointer lets me tell a deleted window from one that is only hidden.